The sequence-pattern helper used to expand frame-numbered paths lives in the CLI code, yet example tools such as the contact-sheet builder and sample renderer depend on it. It belongs with media handling so non-CLI code can use it without reaching into CLI internals.

Right now this tool includes "cli/sequence.h" and builds a tweenora::cli::SequencePattern in addSequence. From it, it calls framesOnDisk() to collect the frames that match, and it throws an Error when nothing matches. The sample-frame writer includes it too and uses path(frame). Both are examples, not CLI code. So the dependency points the wrong way: anything that wants to expand a frame pattern has to pull in the CLI layer.

I'm moving the class into media, under media/sequence/pattern.h, and into the tweenora::media namespace. I'm keeping its interface the same, so callers only change their include and their namespace qualifier. I considered leaving a forwarding alias in cli. I'd rather not, because it keeps the confusing layering alive. That means every other includer of cli/sequence.h, probably the CLI itself, needs a look and an update, along with the build file lists. Tests should confirm that framesOnDisk() and path() behave the same after the move, including the case where no files match.